In the reminder manager dialog, long dates such as "2026-12-13" and long weekday or time texts get clipped. The date and time columns have fixed widths that are too narrow. Users should see each date and time whole, so they can tell when a reminder is due.

The TFormtip dialog builds ListView1 with three columns and sets their widths to 70, 100 and 300 pixels. FillTipList then adds one QTreeWidgetItem per tip row, with the date, time and content texts. A full point date like "2026-12-13", or a long weekday list, does not fit in 70 pixels in many fonts, so the cell elides it. Picking a bigger fixed number would still depend on the font. So after filling the list, I'll resize the date and time columns to their contents. I'll keep the old widths as a floor, probably by taking the larger of the two, so short texts don't shrink the layout. The content column stays as it is.

The test inserts two tips, one with a point date of 2026-12-13 and one with week dates, every day set and a start time. For both rows and both of the first two columns, it checks that the text's advance plus about 6 pixels of cell margin fits within columnWidth. It also checks that row 0's date text reads exactly "2026-12-13".